The comments on the Hooks struct are too vague for someone wiring up a front end. They do not say where refreshStatus gets the caption text. They also do not say what offerBackupDownload must actually ask the user after a backup file is opened, or what it does when the user says Yes. Implementers need the exact expected behaviour so every front end acts the same.

The Hooks struct collects callbacks that the host window supplies. Right now refreshStatus says only "status panels and caption", and offerBackupDownload says only that it offers to download an opened backup to the drive. A front end written from these comments could build its own caption text. It could also word the prompt however it likes, or download only part of the parameters. So I am making the contracts explicit. refreshStatus takes the caption from ProgramMemory::caption. offerBackupDownload goes through the whole-drive commands, asks "Would you like to download the backup parameters to the drive?", and writes all parameters on Yes.

This is documentation only. No signatures change, so existing implementations keep compiling. I still need to check that ProgramMemory::caption exists under that name, and that the whole-drive write path really does use that wording. Otherwise the comment would mislead. The valueField comment in the sibling file is being corrected in the same spirit. A test could check that the backup-open flow calls offerBackupDownload once and that answering Yes writes every parameter.